Work that has to land on the main thread is still handed to the main run loop directly in a few places. For example, the keychain write recorder uses this path when it is called off the main thread. These handoffs should all go through the main dispatch queue instead, so that every piece of main-thread work follows one ordering and delivery path.

In this file, recordWrite checks ns::isMainThread(). On the main thread it calls ui::record("keychain", account, details) directly. Off it, it posts a lambda through ns::RunLoop::main().post that captures account and details. The same posting pattern is being replaced across the player, navigation, window, web view, mail and animation code. I want the keychain path to match, so a recorded write is queued the same way as everything else meant for the main thread. The lambda passed to dispatch::Queue::main()->async captures the same things and makes the same call.

The include of Foundation/RunLoop.h is then unused here, so I swap it for Dispatch/Queue.h. The on-main branch stays synchronous. A test should write from a background thread, drain the main queue, and check that the keychain record appears once, with the right account and details.